BitBlt on a DrawingContext does not behave like GDI when the source rectangle reaches past the edges of the source image. Today every destination pixel whose source lies outside the source is overwritten with black. GDI clips the block to both images and leaves those destination pixels alone. Code written against GDI relies on that, so blits with negative or overhanging source offsets paint black bands. BitBlt should copy only the pixels that lie inside both images and keep the rest of the destination as it is.

Right now BitBlt clips columns to the destination width and skips rows outside the destination. For each remaining pixel it checks whether the source coordinate falls inside the reader. If it does not, it writes kBlack. That black fill is the bug. The fix is to intersect the block with the source rectangle as well as the destination, not to patch the ternary to skip writing. I compute the offset from destination to source (sx − x, sy − y). Then x0 is the largest of x, 0 and minus that offset, and x1 is the smallest of x + width, the destination width and the source width minus the offset. y0 and y1 follow the same pattern. The inner loop then needs no per-pixel checks and reads a straight source row. I do the arithmetic in int64 so that x + width and the offset subtractions cannot overflow with extreme ints. The bounds stay within the image sizes, so the casts back to int for scanLine and row are fine. Empty ranges simply skip their loops. The snapshot path for self-overlap stays as it is.

The header comment needs rewording to say that only pixels inside both images are copied. The existing test expected black past the source's right edge; it should now expect white there. I also want a case with a negative sx and a source rectangle that overhangs the source's bottom edge. It should pin that column 0 keeps its colour, the overlapping pixels turn red, and the row below stays white.